When a sprite group drifts wholly past the left or top edge of the work area, its window hides as it should. When the group comes back with part of it on screen again, and that part starts at the work area's top-left, the window should show again, placed on the visible part. This must hold on every pass, because otherwise a sprite coming back from off screen stays invisible.

A group that lies entirely outside the work area gives an empty on-screen rectangle, and Present hides the window. When the group partly returns, the visible part is clipped to the work area. With the stage's origin at the work area's top-left, that clipped part begins at (0, 0). That is exactly where the window sat before it was hidden, which is probably what trips it. Present likely remembers the last placement and skips the move-and-show when the new place equals the old one, even though the window was hidden in between. Coming back to the origin is the case most likely to match that stale record, so any cached placement has to be dropped or marked stale whenever the window hides. I still need to look at how Present decides to skip its SetWindowPos or show.

The test should place the stage at (0, 0, 1024, 768), use a single window, and walk one group through a sequence. It starts on screen, goes wholly off the left edge, then straddles that edge, then returns fully on screen. It does the same off the top edge, but without the straddling step. After each SetGroupRect, PrepareAlone and Present, it checks IsWindowVisible. Whenever the window is shown, it checks that the window rectangle is the clipped (0, 0, 20, 20). Covering both edges matters, because clipping on x and on y may take separate paths.